When the X11 backend runs inside a Wayland session, for example through XWayland, it can only see X11 clients, so native Wayland windows are silently missing from its window list. Callers need to be able to tell that the enumeration may be incomplete in this situation.

Right now the X11Windows constructor opens the display, arranges to survive losing the connection, and builds the WM_S selection name from the default screen. Nothing records what kind of session we are in. Under Wayland, EnumWindows can only report windows that XWayland knows about. Callers then take a partial list as the full one. The Windows interface has to carry a MayMissTaskWindows query, and that part still needs a look. X11Windows will answer it from a flag it stores.

I read WAYLAND_DISPLAY once in the constructor and treat it as a Wayland session only if the variable is set and non-empty. An empty string should not count. I check it before the early return on a failed XOpenDisplay, so the flag holds even when no display opens. Reading the variable once at startup matches the header comment and keeps the query cheap. A test should set, clear and empty WAYLAND_DISPLAY before constructing X11Windows and check the query each time.